Every screen switches by naming another screen's GameState object directly, so each screen has to know the module that owns its destination. The options screen is one example. Screens should ask for their next screen by name, which keeps the menu and play modules free of links to one another.

Today Options_Leave calls Screen_Switch(MainMenuScreen). That is an extern GameState declared in the screens header, so this file is bound to whichever module defines the main menu. It also pulls in the game header, and the menu background header from the screens folder. I'm replacing the extern list with a Screen enum. The game's start fills it in through Screen_Define, and Screen_Switch(Screen name) looks the name up. I prefer this to keeping the externs and only moving headers, because the dependency would still be there.

In this file the switch becomes Screen::MainMenu. The game header include goes, and I add the menu_screens header and the sound groups header. The menu background header now lives under ui. Every other caller needs the same renaming: the level select, editor, main menu, startup, pause and campaign screens, and the file with OnLoadFailedChoice. A switch to a name that was never defined does nothing, so a test should check that every name is defined at start. Leaving options must still land on the main menu.